The message shown after importing an iCalendar file is out of date. It still says that some of the appointments are occurrences of recurring events, expanded from one date to another. Imported series now stay series and are no longer expanded into single records, so that sentence describes something the import no longer does. The message should say how many imported entries were already in the document and how many of the appointments repeat, so the user can see what really happened.

Today calendarTally builds its note from result.occurrences, result.recurringEvents and the windowStart/windowEnd pair. It formats the first and last day of the window with the Locale. The reader no longer sets windowStart or windowEnd. It now keeps the UIDs and series already in the document, and expansion from a year back to two years ahead has moved over to the sync codec, which compares occurrences. So the note would speak of a window and of expanded occurrences that the import no longer makes. I am dropping that sentence and reading two counts from the result instead: alreadyThere and series. I still need to check that CalendarImportResult carries both counts and no longer carries the old window fields.

Each count gets its own plural clause through P_, with the number filled in by fillIn. A clause appears only when its count is above zero, and the clauses are joined with "; ". When both counts are zero the note is empty. The series clause names the appointments, because tasks do not repeat in this sense. The Locale parameter is no longer used, since the tally names no date. I leave it unnamed instead of changing the signature, which would ripple out to every caller, and I drop the platform/Locale.h include. I still need to check that nothing else in this file uses it.

Tests should check the note for these cases: one entry already present (singular wording), several series (plural wording), both counts together joined by "; ", and an empty note when neither count is above zero. The translation catalogues lose the old strings and gain the new ones.